Re-syncing a query's parameters after its SQL lines change does more than it needs to. When the lines differ, it rebuilds the joined text only to compare it with the last parsed text before deciding whether to parse. The decision should follow from the lines and the parameter count alone. The check in Open that decides whether fields are kept also tests more than it needs to. Both should be simpler, with no change in behaviour.

Today syncParameters returns early when paramCheck_ is not set or the revision has not moved. It also returns early when the lines equal parsedLines_ and the parameter count equals parsedCount_. Otherwise it joins the text, compares it with parsedText_, and parses only if the text or the count differs. Then it stores the text, lines, count and revision. That text comparison seems redundant. If the lines differ, the joined text almost surely differs too, so the join and string compare buy nothing. I will fold it into one branch: if the lines or the count differ, take sql_.Text() into parsedText_, parse it, then record the lines and count. Either way, the revision is recorded. When the lines and count match, parsedText_ stays as the text parsed earlier from those same lines, and Open still uses it. A cleared parameter list still forces a reparse through the count check. Whether parameters of the same names keep their values depends on ParseSQL, which probably merges by name; I should confirm that before the comment claims it.

In Open, field reuse is decided by fieldNames_ matching the result columns by size and name. The extra test on fields_.size() only holds if fields_ always grows and shrinks with fieldNames_. That probably holds where both are rebuilt, but I still need to check it. Tests should pin down four things: re-adding the same lines keeps parameter values, changed lines reparse, clearing parameters forces a reparse, and reopening on the same columns keeps the fields.